Each fuzz harness carries its own copy of the same helpers: an invariant check that prints and aborts, a scratch-file path that prefers /dev/shm and falls back to the temp folder with the process id in the name, and, in some harnesses, a progress listener that checks the caption, reset and rising-percent order. The copies have already drifted in naming and layout. I want these helpers in one place so every harness behaves the same, a fix lands once, and new harnesses stay short.

In the points harness, an anonymous namespace holds Check, a TempPath that builds "/fuzz_points_<pid>.dat" under /dev/shm or QDir::tempPath(), and CheckedProgress. That listener requires the caption first, then Reset, then percentages that rise strictly within 0..100. The DXF harness has a near-identical CheckedProgress. The databases, TDFE, routes, shape and image harnesses repeat Check and a path helper. Some take a file name and some build a folder, each with its own format string.

I will put the shared pieces in a FuzzSupport.h that each harness includes, and drop the local copies. Scratch paths will come from ScratchPath(prefix, name), so points asks for ScratchPath("fuzz_points", "in.dat"). I choose a two-part call over keeping a single per-file format string because the TDFE and routes harnesses need several files per process, and the shape and image harnesses need a folder. One form covers all of these. The shared helper must keep the /dev/shm preference, fall back to the temp folder, and keep names unique per process, so parallel fuzz workers do not overwrite each other's input. I still need to check how it joins prefix, pid and name.

The checks that CheckedProgress and Check make must stay exactly the same in the shared header. Otherwise a passing corpus could start failing, or a real break could go unnoticed. The includes left in this file, such as unistd.h, may no longer be needed and deserve a look. For testing, each harness should build and replay its corpus cleanly, and two concurrent runs should get distinct paths.